The XY export and the info JSON should treat the text stored in scan headers the same way: date, sample and comment fields. The info JSON already cleans these fields. Control bytes become blanks, blanks at either end are trimmed, and the Windows-1252 bytes are converted to UTF-8. The XY export should produce exactly the same strings for these fields, so that a sample name or comment reads the same in both outputs. The cleaning rule should exist in one shared place, so the two outputs cannot drift apart.

In the info JSON code, a file-local helper called `text` takes a Windows-1252 header field. It replaces every byte below 32, and also 0x7F, with a space. It then trims leading and trailing spaces and returns an empty string when nothing but blanks remains. Finally it converts the result with `windows1252ToUtf8`. The helper is used for `Date` inside `dateOf`, for the sample and comment fields in `describeDat`, and for the sample and comment fields in `describeRaw`. The XY exporter has to emit the same header strings. Because the helper sits in the anonymous part of the info JSON source, it cannot be reused there. The alternatives are to copy it, which risks the two rules diverging, or to move it.

My plan is to move it. It becomes a declared function, `headerText`, offered from the xy_export header, and the info JSON source will include that header. I am not creating a new utility header, because the exporter is the other consumer and keeping the declaration next to it is the smallest step. This probably means the definition moves into the xy_export source. I still need to check whether that source already includes what the conversion to UTF-8 requires. Every call site here changes from `text` to `headerText` with the same argument, so the info JSON output stays identical.

The edge cases to keep are the ones the body already handles. An all-blank or all-control field becomes an empty string rather than throwing on `substr`. Interior control bytes turn into interior spaces and are not collapsed. Bytes at 0x80 and above reach the UTF-8 conversion untouched. A test should pin all three cases: a field padded with NULs and spaces, a field holding only control bytes, and a field containing a high Windows-1252 character. The test should check that the info JSON and the XY export give the same string for each.